The Windows layer's sources include their own headers by bare file name, e.g. "Encoding.h", so the build depends on a flat include path. They should instead use qualified paths under the win32 subfolders (app, controls, forms, system, panel, messages). That way each header's location is obvious and names cannot collide.

This file is the secondary-window implementation. It includes FormWindow.h, Application.h, BevelLines.h, CommonControls.h, Encoding.h, FlatButton.h, Label.h, ModalLoop.h, Shape.h and SpeedButtonCheckmark.h, all as bare names. That only resolves if every win32 folder sits on the include path, or if everything lives in one directory. I want each include to spell out where its header lives: forms for FormWindow, app for Application and ModalLoop, controls for the drawn controls, and system for Encoding and CommonControls. I keep the system header commctrl.h as it is. The namespace and the code stay untouched. This is purely a change to include paths.

I can't fix this file alone. Every other win32 source that includes these headers (ModalLoop, FlatButton, Label, Settings, Welcome and the messages forms) gets the same qualification. Headers outside win32, such as "forms/SettingsForm.h" and "Text.h", already resolve and stay as they are. The build's include roots probably still need a look, so that the win32/ prefix resolves from the source root. The test is a clean build with the flat per-folder include paths dropped.